Take out the machinery that lets extensions decode a window's pictures ahead of time and defer its icon, cursors and activation. It adds optional hooks and alternative paths to every picture load and window build, but it should not change what a window looks like. Windows should simply load their pictures, decorate themselves and activate when shown.

Today loadPictureFor takes a DecodedAhead callback. Form's private loadPicture builds that callback by asking the registered extensions' decodedAhead in turn for the file until one answers. loadPicture in the asset code then accepts an optional already-decoded image, and decodePicture and jpegDecodeTarget exist so pixels can be decoded into a preallocated image. Form also carries m_decorationDeferred, deferDecoration and completeDecoration, which let an extension skip decorate() and activateWindow() until later. All of this threads an optional path through the common one. I would drop it outright rather than keep the hooks as defaults, so loadPictureFor goes back to just an asset and a ratio.

Form calls loadPictureFor(…, devicePixelRatio()) directly. I keep, in the header comment, the note that before a window is shown its ratio is the densest screen's. The constructor always decorates, and present() always activates. In the asset code, decode allocates its own QImage again. The <functional> and <optional> includes go. Extension's decodedAhead and whatever calls deferDecoration still need a look. Tests should pin down that a 2x ratio picks the twin and sets ratio 2, that a picture without a twin falls back to its 1x file, and that the icon and cursors are set by construction.